When a hook meets a configuration error, the log line gives only the JSON library's message, for example "type must be boolean, but is string", and never says which setting or list is malformed. Admins cannot find the bad entry. The record should name the offending key alongside the message.

Right now the catch in PreLoginHook hands error.what() straight to PluginLog. PostLoginHook does the same, so a nlohmann type_error reaches the log with no hint of whether AllowJoinFullServer, DebugPreLogin, WhitelistedPlayers or WhitelistedGroups caused it. The setting reads already record the key they are working on, which is exposed through SettingInUse(). So when the exception is a nlohmann::json::exception, I can insert that key between the hook name and the message. I'll put this in a shared noexcept LogHookFailure that both hooks call. Adding the key inline in each catch would repeat the dynamic_cast logic in two places.

Any other std::exception keeps today's "hook: message" form. This depends on every JSON raise happening after a read has named its key. That includes the value() call on a top-level array, which should report AllowJoinFullServer. The game's PreLogin still runs afterwards either way. The tests should pin the exact strings, including the list cases that name WhitelistedPlayers and WhitelistedGroups.